The write lane's ordering promise breaks in one case. A body running in the writer's queue that posts another body can have it run after a body that some other thread posted later. Callers rely on "runs in the order posted" for follow-up writes queued from inside the queue, and that must hold regardless of who posts. Shutdown must still run everything posted, including what running bodies post during it. Separately, font registration and withdrawal should refuse to run outside the writer's queue, with one exception: the auto-activation thread's session registration.

Today the write lane is a one-thread boost::asio::thread_pool, and spawn_ordered and post_ordered both hand their wrapped bodies to it with boost::asio::post. For posts from other threads that is a plain FIFO. But asio treats a post from its own thread as a continuation. It keeps that handler in a thread-private queue and only publishes it when the running handler returns. So if lane body X posts Y, and meanwhile another thread posts Z, Z can run before Y even though Y was posted first. That contradicts what Writer::post promises: run after the running body, ahead of anything posted later elsewhere.

The fix I want is a lane whose every post, from any thread, lands at the back of one shared queue immediately. An asio::dispatch would run Y inline, which is also wrong, because the body must be neither run at once nor held back. A strand over the worker pool would give up the dedicated thread. The existing comment relies on that dedicated thread: a body waiting for the lane from a pool must never take the thread the lane needs. So I write a small OrderedLane with one std::thread, a mutex, a condition variable and a deque of std::function. The thread member is declared last so it starts only after the queue and lock exist.

Shutdown keeps the old join semantics, because Pools::writes is still joined by name. join sets closing_ and wakes the thread. The loop exits only when closing_ is set and the queue is empty, so bodies posted during the drain still run. A separate join_mutex_ plus the joinable check lets the destructor call join again after an explicit join without a double join. I still need to check two things. First, nothing ever joins the lane from inside itself, since a thread joining itself fails. Second, nothing posts once the thread has exited, since such a body would sit in the deque unrun. I also need to look for any other use of pools_->writes as an asio executor, such as timers or get_executor, because the new type has no executor.

A body that throws still escapes fn() and, leaving the thread's function, calls std::terminate. That matches what asio's run did, and both entry points already guard it: run_guarded for spawn_ordered and the packaged task for post_ordered.

Alongside this, the queue check grows. I expose in_writer_queue() and add a thread-local counter of AutoActivationPass scopes. require_queue_or_auto_activation skips the check only while a pass is open on the calling thread. LinuxFontManager::register_fonts and the fake manager use that. unregister_fonts uses plain require_queue, because only the auto-activation session registration is allowed outside. The header comments and the Writer overview need to say so. The auto-activation code must open a pass around its registration. Test and benchmark code that writes the database directly, like the bench's path rewrite, has to run in the writer queue now that the write connection refuses off-queue writes.

Tests should pin down the ordering case directly. A lane body posts A, then releases another thread that posts B and waits until B is enqueued before the body returns, and A must run before B. join must drain bodies posted by bodies during shutdown, and calling join twice must be harmless. register_fonts off the queue must throw std::logic_error, and succeed under a pass. unregister_fonts off the queue must throw even under a pass.